The table code looks up texts by bare row numbers (465, 466, 412, 419, 21 and others), so nobody can tell which caption a call shows without opening the text table. The finished-deal result also arrives at the presenter as a bundle of view data: a text row, colours, animation name and frames, all chosen by the game engine. The engine should only say whether the user's team lost, won or drew. The table should decide how that looks and sounds, and text lookups should read by meaning.

Right now `TablePresenter::ShowResult` takes a `DealResultView`, a struct that carries `lastRes`, a text row (449, 450, 451), RGB values, an animation name such as "GKonBads", a stop frame and a still frame. The presenter hands it straight to `TableScreen::SetResult`. So whoever calls `ShowResult` has to know the table's pictures and colours, which is backwards. I am replacing that struct with a small `DealOutcome` enum (Lost, Won, Draw) and an `OutcomeOf(lastRes)` helper in the presenter header: 1 or 3 maps to Lost, 2 or 4 to Won, anything else to Draw. The table side then owns a look type, `DealResultLook`, found through `LookOf(outcome)`. `SetResult` takes a pointer to it, and `nullptr` still hides the result. Because the look now lives with the table, it can carry a sound as well, and `ShowResult` plays `look.sound` right after setting it. `LookOf` need not return a reference to lasting storage, since the screen copies `*result` into `result_`.

For the numbers, I am adding named constants in a `text_row` namespace and using them everywhere a row was written literally: the first-move dialog, the panels, the popup menu table, the `Caption` and `Speech` enum values, the leave-game questions and the speed chooser. I am not inventing new lookups. Each name must map to exactly the row it replaces, and the enum values must keep their old numbers, because the integer itself is used as the row.

Tests should pin `OutcomeOf` for the values 0 through 4. They should check that each outcome's look keeps the old text row, animation and frames, and that every `text_row` constant equals its previous literal. Every call site of `ShowResult`, and every other presenter implementation, no longer needs a look; they pass an outcome.